The profile fuzzer checks too little. For the first record it only asks whether the quick outline judgement and the naming of a disagreeing value match. It never asks whether a record with a letter outside the catalogue's families is refused, and it ignores the stored designation that tells which series' tables the record is held to. For the catalogue look-up it only guards the length of the code it returns. The fuzzer should also catch the front-to-back look-up and the bisection disagreeing over a record, whether on whether it exists or on its values.

Today the outline branch of the fuzzer calls Check_Profil_Outline and Profil_Outline_Agrees with only the letter and the values. It checks that the two agree and that every named index lies between -1 and PROFIL_VALUE_COUNT. The look-up branch calls Get_Profil_Values, throws away the result, and traps only if the code is longer than 4 characters. Two things have moved under these checks. The outline judgement now takes a designation, or null, to pick the series whose tolerances apply. And a record whose letter is not in CATALOGUE_FAMILY_LETTERS is meant to be refused outright rather than passed over unjudged. Profil_Record_Plausible also gains a record-number argument.

For the outline case I let the high bit of the first byte choose whether a name is passed. That way both the null path and the stored-name path get exercised. The raw name bytes are not terminated, so I copy the PROFIL_NAME_BYTES bytes into a zeroed buffer one longer and pass that. Next I tie Profil_Record_Plausible to the two pieces it should be built from. For record number 1 it must return 1 exactly when the judgement finds no disagreement and Is_Catalogue_Family_Letter accepts the letter, and 0 otherwise. One snag: `stored` is always handed to Profil_Record_Plausible, even when `name` was null. I probably need to check that the plausibility verdict does not depend on the designation in a way that breaks the equation when the byte's high bit is clear.

For the look-up case I keep the return value of Get_Profil_Values and compare it with Get_Profile_Record on the same key. One reader reaching the record and the other missing it fails the run. So do both reaching it with values that differ, which I check with memcmp over k->values against the values array. This holds only if both readers refuse the same damaged files: duplicate names, unsorted records, inserted records. The file-survey code has to make that true, and I should confirm that Get_Profile_Record returns null on refusal rather than falling back.

The header comment needs to say that a record of no family is refused and that the two look-ups must refuse together or agree. The key is still the first stored designation, so matches are reached as well as misses.